The band arranger reads the whole input through a fixed-size chunk of its own and writes every byte of band data back out through that chunk, even though band data is only copied and never parsed. For large print jobs the band data is almost all of the file, so it pays for a read and a write through user memory that it doesn't need. Between files, band data should pass from input to output by the fastest route available, with the output byte-for-byte the same and the failures reported as before.

Today `Run` allocates a vector of `kStreamChunkSize`, calls `input.Read` into it, and hands each filled span to `Process`. `Process` walks the span. While `bandDataLeft_` is nonzero it writes the next min(left, remaining) bytes straight to the output with `Write` and advances `position_`. Otherwise it feeds one byte at a time to `parser_` and handles finished frames. So band data, which is most of the bytes, always makes a round trip through that chunk. The sources and sinks now offer a buffered `Next`/`PutBack` interface and a `CopyFrom` on the sink that can use the system's file-to-file copy. Using that copy means the arranger has to stop owning the bytes it has read.

I plan to move the band-data branch up into `Run`. When `bandDataLeft_` is above zero, I call `output.CopyFrom(input, bandDataLeft_)`. I subtract the copied byte count from `bandDataLeft_` and add it to `position_`. If the result is not `written`, I report `kWriteFailed`. If bytes are still owed after the copy, the input ran short, so I leave the loop and let the existing end-of-input checks report a read failure or truncation. Otherwise I ask `input.Next` for whatever is buffered and parse it. `Process` becomes `ParseFrames`. It stops as soon as a frame sets `bandDataLeft_` or the bytes run out, and it returns how many bytes it consumed along with the outcome. `Run` then calls `PutBack` with the rest, so the copy starts exactly where the band data begins. I keep the parse/copy split explicit rather than leaving the copy inside the parse loop, because the copy has to be driven by the source and sink, not by a span that is already in memory. The vector goes away, along with the `<vector>` include, and `<limits>` comes in for the unbounded `Next`. The header comment about `bad_alloc` should now mention the file buffers.

Edge cases need care. When `ParseFrames` fails, the outcome is returned before any `PutBack`, which is fine. The `used` count includes the byte that caused the error, so the frame offset reported by `At` still comes from `frameStart_` as before. A frame announcing band data right at the end of a buffered span gives `used == bytes.size()` and `PutBack(0)`, which should be harmless. The span from `Next` must stay valid while `HandleFrame` writes to the output. That holds as long as the sink doesn't touch the source's buffer, which is probably true but worth checking in the file streams.

Tests should pin down several things. The output must be identical whether the band data crosses a buffer boundary or not. Truncated band data must still be reported as a truncation, not a success. A failing sink during the band copy must give `kWriteFailed` with the right position. Frames that immediately follow band data must still be parsed from the correct offset, which is what checks that the `PutBack` accounting is right.